Today agentemu can replay a scenario script against a provider, but it cannot capture a live session. Users want a `--record FILE` option that writes the conversation out as a scenario whose expects are the answers actually received. That recording can then be replayed later as a regression check.

Right now main parses the options and builds the Output. It then constructs the Runner from the options, the link and the output, and runs either the loaded script or the default scenario. Nothing writes the session anywhere. The option parsing will fill a recordPath and reject an empty value. The Runner will take an optional Recorder pointer, which defaults to null, so other callers keep compiling. In main I open the recorder before running. If it fails, I report it the same way as the other setup errors, with the "agentemu:" prefix and EXIT_USAGE. That way a bad path fails early instead of after the whole run.

I pass null when recordPath is empty rather than a recorder that was never opened. The Runner can then treat null as "not recording" through its record helper, and every call stays a no-op. The recorder lives in main's scope, so it outlives the runner. A test should cover several things. A bad record path must exit with EXIT_USAGE before anything is played. Leaving out --record must behave exactly as before. A recorded file should replay cleanly.